The extension module only builds for Python 3. Its error-reporting code and the message lookup that returns text to Python create Python 3 string objects. We need the same module to build against Python 2.7 as well. In that build, raised exceptions and returned messages should be ordinary 2.7 byte strings. Otherwise 2.7 callers get text in a form their code doesn't expect.

Right now setErrorFromText converts the engine's wide text to UTF-8 before raising. setErrorFromNarrowText widens narrow text and hands it back to setErrorFromText. getMessage returns its text through engineTextToStr. All of these assume Python 3 str. Under 2.7 an exception message and a returned message should be str, which there is a byte string, so I'll add a separate VELDRA_PY2 branch. I prefer that to reworking the shared helpers. In that branch, wide text is narrowed with fl::i18n::to_string, and narrow text goes to PyErr_SetString unchanged. getMessage builds its result with PyString_FromStringAndSize so the narrowed text is passed with an explicit length.

Narrowing can throw. I catch std::exception and fall back to a fixed text: one that says the message couldn't be converted for errors, and "unknown error" in getMessage. One edge case: PyErr_SetString takes a NUL-terminated C string, so an embedded NUL cuts the message short. The Python 3 branch stays the same. The other modules need matching 2.7 branches for str, unicode, int and type handling. A test should check that under 2.7 the exceptions and getMessage give byte strings, and that the fallbacks appear when conversion fails.